Qt's own dialogs (print, print preview, file choosers), the standard buttons and the fields' context menus follow the desktop's language whenever Qt has a translation for it. The program's own texts are always Russian, so on, say, a German desktop the interface comes out in two languages. These Qt texts should always be in Russian, whatever the desktop's language.

Today LoadQtTranslations tries two locales in order. It tries the default QLocale() first and then Russian/Russia, loading the "qtbase" catalogue from QLibraryInfo's TranslationsPath, and it installs the first one that loads. So whenever Qt ships a catalogue for the user's language, that one wins over Russian, even though every string of ours is Russian. The fallback order is the cause. I could keep the loop and reorder it, but then a missing Russian file would quietly fall back to the desktop language and give the mix again. Loading only Russian is simpler and matches the intent. When the Russian catalogue is absent, the translator is still deleted and nothing is installed, so Qt's built-in English shows.

The header comment also claims the user's language is tried first, so I am rewording it to say Russian only, and mentioning the context menus it covers. A check should run under a non-Russian default locale, such as German with qtbase_de present, and confirm that a standard button text comes out Russian.